The evaluation window only notices a change to its competition folder when the file system sends an event. On a network share, where a judge saves from another PC, no event arrives and the ranking goes stale. If the folder is removed and made again at the same path, the window loses track of it. The user then has no way to tell whether the window is still following the folder. The window should keep up with such folders, say when a folder that was gone has come back, and not report a reading as "cancelled" when a newer reading simply replaced it.

Today the window constructs its FolderWatcher with no settings and connects its inputsChanged signal to readAgain. It then calls readAgain directly from the constructor. The watcher relies on QFileSystemWatcher events alone, restarted through a fixed settle timer. On a share those events never come. When a folder is deleted and made again, its directory watch goes with the old folder. I am making the watcher take a WatchTimes (settle, burst bound, look interval, whether file events are used). It will also look at the folder periodically and emit presenceChanged when the folder disappears or reappears. The window has to pass these times through, so the constructor gains a WatchTimes parameter that defaults in the header, and existing callers keep working.

For presence I add a small back_ label under the note. It is hidden at start, and presenceChanged drives its setVisible directly, so the label shows while the folder is present again after having gone. Wiring it straight to setVisible avoids a slot of my own. The first reading moves to a queued invocation. Tests can then install a reading gate through setReadingGate before the event loop starts the first reading, which they cannot do if the constructor reads synchronously.

When the watcher triggers readAgain while a reading is running, the old reading ends cancelled but superseded. Showing "cancelled" for that would mislead the user, so showEnd writes the cancelled text only when the end is not superseded. Tests should check several things. A save with file events off is picked up by the look alone. A removed and remade folder shows the back text and is ranked again. No reading is left running at teardown.